Range refusals for saved-game and data-file numbers can be self-contradictory or too strict. A value one step past a bound gets printed with 15 digits, so it looks equal to the bound ("is -4.06, outside -4.06 to 1258.32"). Bounds are also snapped to their shown decimal, and that can move a bound inward. A value the bound as worked out used to accept, such as -4.0600000000000005, is then refused, so older saves break. Refusals should name the value exactly, and no value that loaded before should stop loading.

Right now shownRanges replaces every bound with asShown, which is Val(numText(bound)). That rounds the double to 15 significant digits and reads it back. It is meant to make -13.999999999999998 into -14 so that -14 is accepted. But rounding goes either way. For TeamFanDemand the worked-out low is -4.0600000000000005, and snapping it to -4.06 raises the low bound. A save holding the old value is then refused. So I keep the widening and drop the narrowing. Each bound becomes the wider of the computed value and its shown decimal: std::min for the low, std::max for the high. Both the decimal and every value accepted before still pass. The data-file bounds get the same treatment through the same helper.

The second problem is the message. numberProblem prints the value with numText at 15 digits. A value one ulp past a bound then prints as the bound itself. I want a numText variant that tries 15 and then 16 digits and keeps the first that reads back as x, falling back to 17. For ordinary values the output is unchanged. Only values that need more digits get them. The bounds in the message stay as numText, since they are now the shown decimals or close to them. The same swap belongs at the other places that print a refused value: the unfit "more than the item can hold" refusal and checkWhole's failures.

Tests should cover three things. Across all number and whole ranges, the nextafter value past each bound must be refused, and its message must not read as the bound. Exact TeamFanDemand cases should pass -4.0600000000000005 and -4.06, and should refuse -4.060000000000001 and 1258.3200000000002 with full digits. PlayerInjury at 2.0000000000000004 should report "not a whole number" with those digits.